When a Russian word has several German translations in the generated reverse dictionary, an archaic or rare German word can be listed before the common one (казаться: dünken before scheinen). Third-language dictionaries already mark such words out of use. Within its class, a word marked this way should come after the others.

Agreement::AddLanguage already keeps, for each language, German key and class, a count of the entries labelled regional and a count of all entries. Regional() answers from that map. Nothing like it exists for labels such as [obs.] or [veraltend], so the builder has no means of pushing dünken down. I am adding a dated_ map beside regional_, filled from a new DictdEntry::dated flag, in the same loop and with the same key. Dated() returns true if any one language labels every one of its entries of that class, and at least one. A single unlabelled entry, like the second harren, therefore clears the word. Unlike Regional, it does not also require that the other languages disagree.

The reader has to set the flag. It should only look at labels before the first sense. A label after a translation (Wette: wager [dated]) belongs to that translation. Then the builder adds 1 to the class rank. That keeps a dated word after same-class words but ahead of words of another class. Tests should cover the label cases and the resulting order in gen_RD.